Every present on the X11 backend goes through MIT-SHM whenever the server supports it, even for tiny dirty strips or small windows. Shared memory only pays off for large areas. Small presents should take the plain XPutImage path, and mixing the two paths on one window must still copy exactly each dirty rectangle.

Today Present takes the shared-memory route whenever useShm_ is set, EnsureShmImage succeeds and the image is 32 bits per pixel with LSBFirst byte order. The size of the dirty area is never considered. Each window then pays for a segment, a round trip to attach it, and a round trip per present, because the server has to finish reading before the buffer can be reused. For a small strip or a small window, sending the pixels through the socket is cheaper. I'll gate the shm path on width * height of the clipped dirty rectangle reaching a threshold of 256 * 256 pixels. Below that it falls through to XPutImage. The gate goes before EnsureShmImage, so small windows that never present a large area probably never create a segment at all. I'll also update the file's header comment.

Since one window can now alternate between the two paths, a test should present a full frame, then a large rectangle, then a small one. It should check screen pixels at each rectangle's edges, including a single marked pixel inside the large area. That confirms each present copies exactly its own rectangle and doesn't disturb pixels outside it.